The service addresses can only be set through the environment and are fixed at startup. Users should be able to edit the tracking service in the program and save it. The window chrome's links should then follow the saved addresses right away, with no restart needed.

Right now WindowChrome takes ServiceAddresses by value and moves it into m_services. The chrome therefore keeps its own copy from the moment it is built. MainWindow's editServices will reassign its m_services from ServiceAddresses::configured() once the services dialog saves. The chrome's copy would then point its links at the old site. I'll take the parameter as a const reference and store m_services as a const reference to the window's own object, so every read sees the current values. The alternatives are a setter, or a signal from MainWindow to push new addresses to each holder. Both duplicate state and are easy to forget, while a reference matches the "every flow holds the window's addresses" idea.

The catch is lifetime. The chrome is a QObject child of the window, and the window owns the ServiceAddresses member, so the reference should outlive the chrome. I still need to check that the window itself is what gets passed in, not a temporary. The header declaration has to change to match. A test should save new addresses and check that a chrome link then opens under the new site.